Shadow and other rays through the kd-tree spend much of their time testing triangle packets in leaves they only cross. Most leaves a shadow ray passes through hold triangles only in one corner of their cell, so the ray misses every triangle there and the tests are wasted. The walks should skip such leaves, for single rays and for four-ray packets, without ever losing a hit. The closest-hit query must still agree exactly with testing every triangle, ties included. Building the tree should also stop copying the caller's triangle list when the caller can hand it over.

Today a leaf node carries its triangle count in `word_`. It carries the start of its slice of `references_` in `bits_`, shifted past the two-bit leaf tag. When `walk` or `walk4` reaches a leaf it calls the visitor at once, and the visitor runs the ray test over every packet of the slice. The only culling is the cell itself, clipped to the ray's interval. A ray that passes through a mostly empty corner of a cell therefore pays for all of the cell's packets. The fix is to also test the ray against the tight box of the leaf's triangle vertices and to visit only when it meets that box.

The node is 8 bytes, and that density matters for the interior walk. A box does not fit in it, and growing every node to hold one would bloat the interior nodes that never need it. Instead I keep a side array of per-leaf records, in the order of their nodes. Each record holds the box's lower and upper corners and the leaf's first primitive. The leaf node then stores the record's index where it used to store the first primitive, so `makeLeaf` takes a leaf index and `firstPrimitive()` becomes `leafIndex()`. The record is aligned to 32 bytes, with the first primitive placed in the fourth slot after `lower`. The box test and the slice start then share one cache line, and `lower` and `upper` can each be loaded as a four-lane vector. `leafTriangle` goes through the record, and a `leaf(node)` accessor exposes it. The visitors now receive the record plus the count, as `visit(leaf, count)` and `visit(leaf, count, active)`.

The box test has to be as conservative as the cell planes. It subtracts and adds the same per-axis outward margins, and it intersects the result with the current `tMin`/`tMax` before deciding. In the single-ray walk I use SSE with a mask that zeroes the fourth lane, an inverse of 1 and an infinite margin, so the spare lane never narrows the interval. Horizontal max and min helpers reduce the lanes. In `walk4` each lane compares its own enter and leave values. Only lanes that are active and meet the box are passed on, and `lanes` and the reach update only when some lane enters. A leaf over no triangles gets an inverted box. In `walk4` the direction-based choice of corners makes such a box miss. In `walk`, min/max reorders the corners, so an empty leaf may still be visited, which is harmless with a count of zero. Axis-parallel rays, where the inverse is infinite and a box face may coincide with the origin, need a look: I must check how the existing fallback to the exact form treats them, and whether zero times infinity can reach the comparison.

The build must produce the records. Each `Subtree` gains a per-leaf list of slice starts. When subtrees are appended, leaf indices shift by the leaf offset and the slice starts by the reference offset. A helper fills each leaf's packets and accumulates its box in the same pass over its references, skipping padding entries.

`build` now takes the triangle list by value and keeps it as `triangles_`, so a caller who moves it in avoids the copy. Existing callers passing lvalues still compile, but they should be checked to see whether they can move.

Tests should check that closest-hit and any-hit results, single and four at a time, still match a brute-force scan, including ties. They should cover rays grazing a leaf box edge and axis-parallel rays. They should also check that each leaf's box is exactly the vertex box of the triangles `leafTriangle` enumerates, and that empty leaves behave.